The window program works out its language twice: once to phrase command-line errors, and again inside RunProgram, which reads the settings file a second time. The --language scanning and the error texts are also duplicated between the two argument parsers. Language should be resolved once, with one shared set of command-line rules and texts.

Today main calls ProgramLanguage(std::nullopt) only to give ParseWindowArguments a fallback. It then hands the optional arguments.language to RunProgram, which calls ProgramLanguage(language) again and, when no language was asked, rereads the settings file. ProgramLanguage mixes two jobs: it returns the asked language if there is one, and otherwise reads settings or the locale. I drop the parameter so it only gives the settings-or-locale answer. RunProgram takes a plain Language, and main picks arguments.language.value_or(language) using the value it already has. RunProgram's default arguments go, so every caller must now state a language. Other callers, such as the language test, need updating, and any others still need a look.

The window parser has its own LanguageAsked over QStringList and its own copies of kUnknownOption, kNeedsValue, kTryHelp and the rest. I move it onto the shared command_line::LanguageAsked by turning the arguments after argv[0] into std::strings. The texts then come from the shared module, formatted with FormatText. kTryHelp now takes the program name as a value. The scan still stops at "--", and the last known --language wins, because the shared version keeps that rule. Tests should check three things: a --language flag overrides settings, settings or the locale apply when the flag is missing, and errors are worded in the asked language.